Not every failure the program reports has a named number today. The cipher code keeps a private number for invalid calls. Standard library failures, such as a bad tree node key, an index out of range, memory running out or any other std::exception, have no agreed number. They risk being shown, or treated, as a database engine failure. That failure is the one the category dialog ends the program for. Every number the program raises should be named in one place, with distinct values for these cases.

VaultError is the program's one error type and already names EngineFailure, NoCurrentRow, Overflow and TypeMismatch. The cipher code keeps its own file-local InvalidCall of 5 for an empty key or a missing GBK table. CategoryTree::addNode throws std::invalid_argument, and nodeKey is about to do the same for a null node instead of returning an empty string. Nothing maps those standard exceptions to a number. EngineFailure is special, because the category dialog ends the program for it alone. A program bug must not be reported under it, since that would wrongly blame the data file. So I move InvalidCall into VaultError and give numbers to std::invalid_argument (5), std::out_of_range (9) and std::bad_alloc (7). I add 51 as an InternalError catch-all for any other std::exception. I write the mapping into the comments so whatever translates exceptions follows it. The cipher code then uses VaultError::InvalidCall.

The place that converts exceptions into VaultError probably needs a look, to check it uses these values. A test should pin that each standard exception kind maps to its number. It should also pin that none of them becomes EngineFailure, and that nodeKey(nullptr) throws invalid_argument.